In the fuzz build, a script that calls Sleep, Wait or Get can block for as long as it asks, even forever. That stalls fuzz runs, which are meant to end by their statement budget rather than the clock. Waits should return almost at once in the fuzz build and stay unchanged everywhere else.

Today Sleep passes the script's milliseconds, clamped at zero, straight to the stop event's Wait. TimeoutOf turns a non-positive seconds count into kWaitForever. A fuzz input can therefore park the runner for seconds, or indefinitely. I want one cap on a single wait, kept in ScriptLimits next to the other limits. In the fuzz build it is 1 ms. Otherwise it is kWaitForever, so std::min leaves every request as it is, including "forever". Sleep and TimeoutOf each take the min of the requested wait and this cap. That keeps the cap in one place instead of scattering #ifdefs through each method.

The header now needs CDeadline.h for kWaitForever and <chrono>. I deliberately leave the constant non-inline. The fuzz harnesses are compiled without BRINDLARK_FUZZ_BUILD, so an inline variable with two definitions would break the one-definition rule. With namespace-scope constexpr, each translation unit has its own internal copy. Other blocking methods probably need the same clamp, and that needs checking. Tests should pin two things: in a normal build, Sleep and timeout-less Get still wait the full requested time, and in the fuzz build an infinite wait returns after the cap.